The beaming code hangs on process-wide singletons: a static beaming platform and a static program receiver that every handheld app shares. Because of this, a test cannot give one app its own infrared link or receiver without altering global state and then restoring it by hand. A device that has no infrared port also cannot be modelled. Each app instance should own its infrared port, which the program supplies when it assembles the app. If an app has no port, beaming and receiving should quietly do nothing.

Right now Beaming() returns a function-local static BeamPlatform. Its makeLink builds a FolderInfraredLink, and its startReceiver calls StartProgramReceiver. That in turn starts a static BackgroundReceiver returned by ProgramReceiver(). BeamFile and StartObexReceiver reach those globals directly. This is why a test replaces Beaming().makeLink and then has to reset it to nullptr afterwards, and why it inspects ProgramReceiver() to check readiness. With two device roots in one process they also share a single platform. My plan is to move BeamPlatform into the app's header, give HandheldApp a beaming_ member that Beaming() returns, and add a receiver pointer so that Receive Data can ask whether the receiver is Ready() and what its Status() is.

The header will keep only DeviceBeaming(BackgroundReceiver&). It returns a platform that captures a receiver owned by the composition root. That keeps ownership there instead of in a hidden static, and it makes each app's port replaceable. Two edge cases follow. BeamFile must return false when makeLink is empty. StartObexReceiver must do nothing when receiver or startReceiver is missing. The tests should read readiness through program_->Composition().Receiver() and set app.Beaming().makeLink per app, with no global cleanup. They should also cover the case where a receiver pointing at a foreign infrared folder reports that it is not ready.